Rounding amounts to a number of decimals sits in the hot path of every calculation: each stored amount is rounded on every pass, and most of those amounts are already whole cents. Today each call still does the full nudge-and-round, including a library rounding call. The goal is to make this rounding cheaper without changing any result, bit for bit, for any amount, sign or decimals setting, including halves, near-halves, zeros and very large values.

Right now roundAmount scales the amount into units. It returns the amount unchanged once the units reach kWholeOnlyAbove (2^52). Otherwise it adds a tolerance of at least 1e-5 and at most 0.05, pushed away from zero, then calls std::round, divides by scale and turns -0 into +0. That is correct but does more work than needed. Most inputs are whole units already, and std::round is a general call that has to cope with every double.

I want two changes. First, an early exit: truncate the units through std::int64_t. If the truncated value equals the units, and dividing it by scale gives back the very same amount, I return the amount. This matches the full rule because the nudge never reaches half a unit, so rounding a whole number gives that number back, and its quotient is exactly amount. Second, I replace std::round with a small half-away-from-zero helper. Below 2^52 + 1 the int64 cut is exact, and so is the fraction it leaves. A fraction of at least half steps one unit further out. The nudged value stays under that bound because the units are below 2^52 and the nudge is at most 0.05. The helper can return +0 where std::round would return -0, but the existing rounded == 0.0 check turns any zero into +0 anyway. A zero or non-finite amount is probably handled earlier in the function, and I should check that.

The test should write the rule out plainly, using std::round, and compare bit for bit across decimals -1 to 7, so that clamping is covered. The inputs should include random whole cents, half cents and their nextafter neighbours, rate products, monthly shares, a wide spread of sizes in both signs, values right around 2^52, 1e300, a denormal, and -0.